FileDeleteInFolder and RemoveEmptyDirectoryInFolder each carry their own copy of the same delete sequence. That sequence counts the operation as a delete, resolves the folder and name, unlinks, and then runs the after-change hook. The copies differ only in whether a directory is being removed. Keeping two copies risks them drifting apart, for example one counting or notifying differently. Both should behave identically apart from what kind of entry they remove.

Right now FileDeleteInFolder and RemoveEmptyDirectoryInFolder run the same sequence. Each checks CountOp(FileOp::Delete), builds a FolderName from folder and name, calls unlinkat on at.dir and at.last with either 0 or AT_REMOVEDIR, calls AfterChange unconditionally, and returns whether the unlink succeeded and at.dir was valid. The only difference is the flags argument. So I'll move the body into one helper that takes the flags, put it in an anonymous namespace in this file, and have both public functions forward to it. I'm not merging them into one public call with a flag. That would force every caller to change, and the two names read better at call sites.

Behaviour has to stay exactly as it is. An injected CountOp failure still skips the unlink but still calls AfterChange. A negative at.dir still returns false. Removing a directory still counts as a Delete, not as its own op. Tests should pin this down: deleting a file, removing an empty folder, refusing a non-empty folder, and under CountOp failure both return false with the entry still present and AfterChange still called. The public signatures stay the same, so callers probably need no changes.